Reading a regular file with FileHandle::Read keeps calling read until it returns 0, so every file costs one extra system call after its last bytes. When a file has given all the bytes its size promised, the read should stop there. Files such as those under /proc, which report a size of 0 and hand out their text in pieces, must still be read whole.

Right now ReadFully loops over read and stops only when a call returns 0, or when the buffer is full. For an ordinary file, the last useful read already comes back short, so the loop pays for one more read that only confirms the end. I plan to count the bytes read since OpenRead and compare them with the st_size that fstat recorded. Once that count reaches the size and the read has come short of count, the loop can end. Other opens keep the count at -1 so their behaviour does not change, and Rewind has to reset the count. If bytes are appended during a read, they are copied only as far as this read got, which is the same as for any file written while it is being copied.

The trap is size 0. Files under /proc report 0 bytes but deliver their text a page at a time. A naive check of the count against the size would stop after the first page. So the early stop applies only when st_size is greater than 0. The test reads /proc/self/smaps into a 4 MiB buffer. It checks that more than three pages arrive, that the buffer is not filled, that the data ends in a newline, and that a second Read returns 0.